Transport message templates (the ones with source and destination ports) can show the wrong endpoints. The address shown is simply the last one read anywhere in the packet. In a tunnel, the outer IP address gets paired with the inner ports. An IP header that comes after the transport header, or one nested inside another layer, can also supply the address. The address should come from the IP header that actually carries the transport header, matching how endpoint statistics count it. Separately, fields inside an ICMP error's quoted header should appear as parameters of the error message, so users can see which port or name was unreachable.

Today `feed_matcher` pushes every field into whichever slot has the same name. `key_ring_value` then returns `address.current()`, the ring's latest value, and falls back to the fallback slot. Nothing ties that address to the transport header whose ports the message uses. With IPv4 inside IPv4, the latest `ip.src` happens to be the inner one. But an IP header placed after the `udp` header overwrites it. An IP header inside some unrelated layer also counts. In a v6-in-v4 tunnel, the IPv4 template can pair the outer address with the inner ports. The rule I want is the one endpoint statistics use: a transport header is carried by the latest `ip`/`ipv6` header before it at its own nesting level.

To apply that rule, each protocol needs a cheap classification. `proto_names` already assigns name ids and persists across packets, so I'll keep a parallel `proto_layers` vector indexed by name id, filled through `ip_layer_of` when a name is first interned. Each `ProtoInstance` gains two fields. `last_ip_child` lives on the parent, with entry 0 standing for the packet's top level. `ip_header` is set on a transport instance from its parent's `last_ip_child` when the instance opens. The same classification lets `inside_icmp` scan the name stack for an `Icmp` layer, instead of looking up "icmp" and "icmpv6" by string on every IP header. The quoting check has to run before the current IP name is pushed onto `proto_name_stack`, so I'll push after the switch.

I considered recording addresses per IP header and looking them up later. That would need per-packet storage of every header's addresses. A simpler approach works because the carrying IP header has been fully read by the time its transport header's port arrives. So when the address ring accepts a value, I note `address_header`, the proto instance it came from. When the port slot accepts a value, I copy the address into `header_address` only if `address_header` equals the transport's `ip_header`. `push_named` reports whether `push_key_ring` actually took a value, by comparing `pushed` before and after, so rejected values don't move anything. `header_address` is a reused string, so copying allocates nothing in steady state.

This has to apply only to templates that have a port. The builder sets `address_from_port_header` when the port is non-empty, and `key_ring_value` returns nothing until a matching header address exists. Two cases follow directly. If the carrying header is IPv6, an IPv4 side finds no match and yields nothing, and the IPv6 twin takes the message. If the IP header lacks a source field, the ring's latest value belongs to an older header, and the side also yields nothing. `clear_endpoint_slots` must reset `address_header` and `has_header_address` between packets.

For ICMP errors, quoted fields currently return early after feeding session keys. I'll route them through the matchers listed in the route as parameter lines, via a shared `feed_param` and `position_of`. Opcode fields are skipped unless `opcode_is_param`. Quoted headers still give no addresses or opcodes, and still do not open a later PDU.

Tests should pin one message per layout: IPv4 in IPv4 gives the inner ends, IPv6 in an IPv4 tunnel gives the IPv6 twin's ends, and IPv4 in IPv6 gives the IPv4 ends. An IP header after the transport header must not change the ends. An IP header nested in a sibling layer must produce no message. Nested layers must pair within their own level. The accessor test also needs the `udp` ports read before the address counts, and a quoted-field test should check that the parameter appears on the error message.